When a restore looks up a companion's metadata records by name, it holds every record in memory as a full structure, names and all. For a companion with a million records that costs a restore hundreds of megabytes before any file is written. Lookups should still answer by name and kind. A name recorded twice should still give its last record, and callers should still be able to walk every record in the order recorded. Memory should stay small regardless of how many records the companion holds. A body that changes after it is first read must never yield a record of another name.

Today the lookup class takes a vector of records by value and keeps it whole. Beside it sits a vector of uint32_t positions, stable-sorted by name. Find runs equal_range over those positions and walks back from the end of the range to the last record of the wanted kind, returning a pointer or null. Records() hands out the whole vector. All of this means every name string and every field of every record stays resident for the whole restore, and that is the cost to cut.

I want to keep only two 64-bit words per record: a hash of name and kind, and the record's place in the body. The place is its offset in the low 40 bits with its length packed above, so a body larger than 40 bits of offset has to be refused. A caller supplies a reader for the body, and records are decoded again when asked for. Find then returns a std::optional by value, since no record lives in memory to point at. It compares the decoded name and kind in full, because a hash match proves nothing. If the bytes read back no longer decode to that name, it answers nothing rather than another record. An optional flag reports when the body could not be read at all. Sorting keys by hash and then by place keeps a name recorded twice in recorded order, so the last match wins as before. Records() becomes a ForEach that rereads in order and lets the callback stop early. The in-memory constructor encodes the records into a string and reads from that, so existing callers and tests keep working. That means the class must not be copied, because the reader captures this.

Building the index needs each record's offset and length while streaming the body once. So the frame-walking logic inside the index decoder should become a shared piece that reports where each record starts, and a metadata decoder can sit on top of it. Callers of Find that compared against nullptr, and any users of Records(), probably need a look.

Tests should pin down several things. The last record of a duplicated name should still be found, per kind. Missing names and the empty name should give nothing. ForEach should return records equal to the input and in its order. A body of many records should be read back piece by piece. A body altered after indexing should give no record of a different name.